The image type codes and the router kind-bits encoding are each written out in more than one place. The image format header, the component table, the classifier, the image builder and the simulator all spell out the same numbers or bit shifts. Any two copies can drift apart without anyone noticing. Each fact should have one definition that the reader, the builder and the simulator all share, so that they always agree on what a code or a kind word means.

Today this header defines IMG_BOOT through IMG_NONE and IMG_TYPE_COUNT itself. It also holds ROUTER_KIND_BITS_OFFSET, the offset 12 of the kind bits word inside part 0 data. Another header repeats the same ten codes as COMPONENT_* integers, with only a comment tying them together. CBinFile::ClassifyRouter decodes the kind word by hand: field a is bits 1–2 and field b is bits 3–4, with two lookup tables. The image builder's RouterKindBits encodes the same layout in the opposite direction. The simulator decodes field a again to decide which version it updates. Nothing keeps the encoder and the decoders consistent.

I want the type codes in one shared header, included here, and the COMPONENT_* values defined as aliases of them. That keeps the index meaning and the STRING table ids untouched. Encoding and decoding of the kind bits belong together in one small shared unit. It needs a family-A decode, a family-B decode that yields IMG_NONE unless a is 3, and a combined decode. Those are exactly ClassifyRouter's three branches. The offset constant moves out with that unit, so every user of it needs a look. The simulator should compare decoded types instead of raw a values. A round-trip test should encode every type, decode it back, and check that unknown types come back as IMG_NONE or IMG_APP as they do today.